The benchmark printing records from korzgw to the main window's dispatch reports each goal as "met" or "missed", yet it always exits 0. Anything that runs the benchmarks and checks the exit status therefore cannot tell a missed goal from a success. The benchmarks should also word their verdicts and exit codes the same way. This one should report a missed rate, stall or line-wait goal through its exit status.

Right now main loops over the cases and prints three goal lines for each one. The lines cover records per second against 5000, the longest event-loop stall against 50 ms, and the longest wait of a queued line against 5 ms. Each goal result comes from an inline `? "met" : "missed"`. Then main returns 0 no matter what. The other benchmarks are moving to a shared Verdict.h helper. Its korzbench::verdict(bool) returns the word to print, and korzbench::verdictStatus(...) gives the exit code, in other files combined with a status the program already has. I'll use that helper here too rather than keep a local allMet flag the way one of the others does. Because verdict() sees every condition as it is printed, it can probably track misses by itself. Then verdictStatus() with no argument is enough, and nothing repeats the three conditions a second time.

The printed text should stay the same apart from whatever wording the helper produces. I should check in Verdict.h that a miss on any case, not only the last one, changes the final status. The inOrder "yes"/"NO" field is not a goal verdict and stays as it is. A test should run a case where one goal is missed and expect a nonzero exit. When every goal is met it should expect 0.